When crustex is installed under a prefix, for example with data in a shared directory and the binary in a bin directory, it still writes crustex.ini and lastwork.ini beside the executable whenever it has permission to. Running as root, that means writing into something like /usr/bin. An installed program should always keep its own files in the user's configuration directory. Separately, only reading a settings file should never create a directory.

Today appfiledir returns programdir whenever directorywritable(programdir) is true, so root, or a user who owns the prefix, gets files written next to an installed binary. appfileforreading builds its first candidate through appfilepath. That goes through appfiledir, which creates the user config directory as a side effect even when the caller only wants to read. I'll add a helper, besideprogram, that requires the directory to be writable and also requires that installedprogram from datadirs.h is false. appfiledir will use this helper. appfileforreading will use it too, but will join the name onto userconfigdir() directly so that nothing gets created. I'm not putting the installed check into directorywritable, because that function is public and means exactly what its name says. The header comments need updating to match.

The test should pin down a few things. When programdir is read-only, the read path points into the user config dir and that directory does not exist yet. The write path creates that directory. For a writable bin directory that has installed data beside it, appfilepath for lastwork.ini still goes to the user config dir.